The program's `main` has grown into one long block. It creates a fallback runtime folder when `XDG_RUNTIME_DIR` is unset, checks that the settings file can be read, builds the JV-Link with its folder-picker dialog, and handles the `--date` and `--race` options, all inline. That makes the startup order hard to follow and hard to change safely.

I want `main` to read as a short list of startup steps. What the user sees must not change: the same messages, the same order, the same exit codes, and the same handling of bad `--date` and `--race` values.

Today `main` parses `--home`, `--date` and `--race`, then does four separate jobs inline. First, when `XDG_RUNTIME_DIR` is unset or empty, it makes `/tmp/sorvix-runtime-<uid>` with mode 0700. It exports that folder only if `lstat` shows a directory owned by the current user with no group or other bits. Second, after the existing try block that shows an error and returns 1, it calls `SettingsFile().CheckReadable()`. On a `sorvix::Error` it shows a message and disables writes, and it then installs a write-failure handler. Third, after the `IsInstalled` check, it builds a `FeedJvLink` whose callback opens a `QFileDialog` for the data folder. Fourth, after `form.show()`, it parses the date and race row and either reports the bad value or calls `form.OpenDate`.

None of this is wrong. The problem is that the interesting order of startup gets lost among the details. I plan to move each job into its own function in the anonymous namespace and leave `main` as a sequence of calls. The screenshot tool's `main` is being split the same way, into main-window, secondary-window and manual steps, so both entry points end up shaped alike.

I am choosing plain free functions over a startup class or a table of steps. The steps need different inputs and run at different points: one before `QApplication`, one needing a form. Forcing them into one shape would hide exactly the ordering I want to make visible. Each function but the JV-Link builder carries the comment that used to sit above its block. For the settings step I am adding a sentence saying that a later failed save is shown when it happens, because the handler now lives next to that explanation.

The order is the main edge case. The runtime-folder step must still run before `QApplication` is constructed, since Qt probably reads the variable then. The settings check must stay after the existing try block and before the JV-Link installation check. The JV-Link builder only returns a `unique_ptr` that goes straight into `TMainForm`'s constructor, which replaces the old `std::move` of a local. The date step must run after `form.show()` and take the form by reference, so its messages still use the form as parent.

Inside the date step, the behaviour has to be kept exactly. A `--race` value that does not parse, or is negative, shows its message and falls back to row -1. The date is still opened when it parses, so a bad race alone does not block loading the date. A bad date shows its own message and skips `OpenDate`, and `--race` on its own without `--date` is still ignored. I pass `date` as a string and `race` as the optional it already is.

A test should pin down the observable results. With `--date 2024-06-15 --race x`, two things should happen: the race message appears and the date opens at row -1. An unparsable date should give only the date message. An unreadable settings file should show the notice once and leave the file untouched, with later saves suppressed. With `XDG_RUNTIME_DIR` empty, the variable should be set only when the folder exists with the expected owner and mode. The screenshot run should still produce the same set of images, which is a quick check that the other split kept its order too.